The undo captions for the Clear, Make Texture and Make Texture2 buttons are typed into the main form as separate strings. They repeat names that the batch and Python front ends already take from the shared operation table, so the labels can drift apart. The captions should come from that one place.

At present, Command3_Click opens its undo step with tr("Clear"). textureButton picks between tr("Make Texture") and tr("Make Texture2") based on the TextureOp. The new operation table already has a row for each of these, with captions "Make Texture" and "Make Texture2", and the name list ends in "clear". So the form should ask the table and stop keeping its own copy. I'll look up Clear with operationNamed("clear") and dereference it. That lookup returns a pointer, and a missing row would crash, but the table test already requires every row to resolve by its name. For the texture buttons I'll map the TextureOp to its TextureButton and use operationOf. A caption helper on the row replaces tr. I still need to check that it translates the caption, so the undo menu stays localised.

In controls(), sun_->read becomes sun_->current. This probably follows an API change in the sun widget, and its behaviour needs a look. A test should pin down that each button's undo caption equals its row's caption.